Several river test files each build their own copy of the same little helper: take a list of points, make a Sheerline or Midline through them, set its end station, run calcStations and drop its console output. One file has two near-identical copies, one for each line type. Another builds a straight midline by hand. The copies can drift apart, and every new test file tempts a fresh one. I want one shared way to get a bank line or midline through given points, living with the other river test helpers. Every test that needs such a line should use it.

Right now this test file has two free functions in its anonymous namespace. One is lineOf, which returns a Sheerline and has a default endstation of 0.0. The other is midlineOf, which returns a Midline and takes endstation with no default. Their bodies are identical except for the type. Each opens a CoutCapture so calcStations stays quiet, pushes a StationNode for every point, sets endstation, calls calcStations and returns the line. Two other test files already have a templated lineOf<Line> with that same body. A fourth has a straightMidline that assigns points directly and calls calcStations by hand.

The cause is plain copying. The shared header already holds CoutCapture, makeSection and StdinTrap in namespace rivertest. The line builder never moved there, so each file wrote its own. The templated form the other files already use is the obvious one to share. Sheerline and Midline both expose points, endstation and calcStations, so a single template covers both. That lets me drop midlineOf and avoid keeping two overloads. I could keep the untemplated lineOf for Sheerline and only share the Midline one, but then call sites would mean different things in different files. Making every caller write lineOf<Sheerline> or lineOf<Midline> is explicit and matches the files that already use the template.

The header needs to include the Sheerline header so Line can be instantiated with those types. It is probably where Midline is declared too, but that still needs a look. The helper goes after makeSection, inside rivertest, needing no inline mark because it is a template. It keeps the default endstation of 0.0. Its comment should say the first point sits at station endstation and that the console output is dropped. The header's top comment should grow to mention bank lines and midlines.

In this file I add using rivertest::lineOf, delete both local helpers, and rewrite every call. The Sheerline tests become lineOf<Sheerline>, including the single-point case inside isPointOnLine. The Midline tests become lineOf<Midline> with their endstation passed explicitly. Those values must stay 100.0, 0.0, 12500.0, 500.0 and 3500.0 as they are now. Losing the midlineOf requirement for an explicit endstation is harmless, since every call passes one. In the two files with the local template, the copy goes and a using declaration comes in. In the straightMidline file, the body becomes a call with endstation 1000.0.

There is one edge case. In straightMidline, the old hand-built version assigned the points vector directly. The shared helper uses push_back on StationNode(x, y). The result should be the same points, but it is worth confirming that the default StationNode fields match. Also, the helper's CoutCapture sits inside the helper. Tests that open their own CoutCapture afterwards still see only their own output, as before. That matters because some tests check out.text() or hasLine exactly.

No new test is needed. The existing Sheerline and Midline tests pin the behaviour down: station values, previous-point indices, angle lookup, the error on equal consecutive nodes, and the exact printed model-file block. If the shared helper differed at all from the old copies, these would fail. The main check is that every river test target still compiles and passes with the helper coming from the header and no duplicate definitions left behind.